Vort64 only accepts the supervisor password on the command line. That exposes it in the process list and in a deployment system's command log. Users want `/password-file FILE` to take the password from the first line of a file, with identical behaviour otherwise. The usage text must document this option.

The test-support header keeps kUsage, the usage text the CLI tests expect on standard error after a refused command. Today it lists only the /set and /get forms. Its /set example puts blanks around the "=" (`%ItemName%  = %Value1%`), which does not match how a setting is actually written, e.g. "boot mode=1". Once the program's usage is extended, probably to mention /show-settings, /password-file and --version, every test that compares output against kUsage breaks unless this constant matches it word for word. I still need to check the program's own usage string and make the two identical.

I am keeping one shared constant rather than per-test expectations. The new ResolvePasswordFile tests use the Harness and kUsage to check that a file giving no password (missing, too large, a directory, empty) is reported with the reason followed by the usage, ending with exit code 101. Those tests should pin the exact usage text, including the /password-file line.